On Windows, chart lines with a translucent colour are painted fully opaque. This happens, for example, with a run drawn faintly behind another. The GDI scene painter ignores the colour's alpha, so faint lines cover whatever lies under them. The Qt painter blends them instead. Translucent lines should blend over what is beneath them, only where they are drawn, and still respect the clip.

The `chart::Lines` handler in the GDI painter builds one geometric pen from the line's width and dash. It uses `rgb(l.colour)`, which drops the alpha, and draws each run with `Polyline`. GDI pens have no notion of opacity, so a colour such as {0, 0, 255, 128} comes out solid blue. My plan keeps the opaque path exactly as it is when alpha is 255. I pull the pen building into a helper that takes the colour. I also pull the run walking into a helper that takes a DC and an offset. For the translucent case, I draw the same runs white on black into a bitmap covering only the part that can show, and blend the line colour through that mask. That gives coverage-correct blending with the same dashes and widths. Alpha 0 draws nothing. Fully transparent pixels outside the strokes must stay untouched.

The test fills the background white and draws a red band from y 30 to 50. It clips to x below 100. Then it draws a half-alpha blue line of width 2 horizontally at y 10 out to x 110, and a vertical one at x 20 crossing the red. The checks cover three things. A point on the line over white is about (127, 127, 255). A point over red is about (100, 0, 128). Points just off the line keep their white or red, and the part past the clip at x 105 stays white.